When rows are deleted from an SQLite file in the viewer, the file's own schema should decide what may go. A row that another table still references through a foreign key should be refused. The viewer should say why in a message that names the FOREIGN KEY failure, and leave the ticks and the status as they were. Opening an SQLite file that another program holds locked should also fail with a plain message: "The database is locked by another program: try again once it is done with it (database is locked)".

Deleting ticked rows from a table model now works differently. The rows' primary key values are collected while the deletes run, and they are removed together when the deletions end, inside the transaction that BeginTransaction opens. A failed deletion or commit raises and is taken back by the call with Keep false. That is the path a foreign-key refusal takes. What the viewer does for an SQLite file still needs pinning down. SQLite enforces REFERENCES only when foreign keys are switched on for the connection, so I have to check that opening a file in the viewer does that. Otherwise deleting a referenced stock row would probably just succeed and leave an orphaned order.

The test builds a small file through a separate connection: a stock table, and an orders table that references stock by id. Apple (id 1) is ordered, Brioche is not. I tick Apple and delete, answering every box the viewer raises. I expect exactly two boxes, probably the confirmation and then the error. The second box's text must contain "FOREIGN KEY", so the driver's reason reaches the user. The status must still start with "1 of 2 ticked", which shows the rollback left both rows and the tick in place.

For the lock, I switch the window to stock.csv so the SQLite file is no longer held. I then take BEGIN EXCLUSIVE on the setup connection and open the file again. That must throw EDatabaseError carrying the exact message in the task, with the driver's "database is locked" appended in parentheses. This means the opening code has to recognise SQLite's busy or locked error and word it this way, and that still needs checking. Afterwards I roll back, clear the query, close the connection and remove it, so later tests don't find a stale named connection.